Today any amount typed or solved into the worksheet is taken and recalculated unconditionally. This holds even when the page cannot carry it, for example a value that would make the totals or the recalculation non-finite. Such entries should be refused, and the dialog should go back to showing the page's current amounts. Otherwise a bad figure corrupts the whole worksheet.

At present EOLSheet_EndEdit writes the typed text or amount into the sheet and calls EOLSheet_EndRecalc. That method copies every row into eng.items.EOLFees, sums TotalEOLFees, marks the worksheet modified when the records changed, shows the total and runs eng.RecalcPage. Nothing checks whether the page can take the new amounts. Several other dialogs get the same guard: a FiniteEntry is built on the engine before the write, and Accept decides whether the recalculation goes ahead.

The header gains a forward declaration of FiniteEntry. EOLSheet_EndRecalc gets an optional FiniteEntry pointer that defaults to nullptr, so other callers keep today's behaviour. When a refused entry is passed, the cells are rewritten from the page amounts, with zero shown as empty text. Then the grid refreshes, the total is shown, and the method returns before RecalcPage. Because the cells are now written, the sheet reference is no longer const. I am assuming Accept restores the records. A test should enter an amount the page refuses and check that the cells, total and records are unchanged and that no recalculation runs.